The code that reads query chains such as `order(...)` calls copies argument lists into temporary vectors of pointers. It also matches named arguments by hand with a private name lookup. That duplicates a named-argument lookup that probably already exists among the shared helpers, and it does an extra copy on every call. I want argument handling to work directly on the AST's own argument list and to reuse the shared named-argument lookup. Behaviour must stay the same: the innermost `order` still wins, and `ascending` defaults to false unless it is given as `true`.

Right now `argumentsOf` builds a fresh `std::vector<const Expression *>` by walking `arguments->arguments()`. It returns an empty vector when the list is null. Alongside it, `nameOf` digs the label out of a `NamedExpression`. In `readChain`, the `order` branch loops over every argument after the first, casts each to `NamedExpression`, and checks for the name `ascending`. This is a copy that buys nothing plus a hand-rolled lookup. A shared `S::named(argumentList, name)` helper is probably meant for exactly that lookup, and I should confirm it accepts a null list.

I'll make `argumentsOf` return the `NodeList<Expression>` itself, or a default-constructed one when the list is null, and delete `nameOf`. Callers then need small adjustments. `front()` becomes `first()`. `size()` on `NodeList` is probably a signed integer, so comparing it with `names.size()` in `namedArguments` needs a cast to avoid a sign-compare warning. The rest of `namedArguments` and every other caller that indexes or iterates the result still need a look to make sure `NodeList` supports that use. Keeping a vector would avoid those edits, but it would keep the copy for no reason.

One behavioural point matters here. The old loop skipped index 0, while `S::named` probably searches all arguments. Index 0 is the positional column string, so that should not matter. A test should cover several cases: `order('x')` gives descending; `order('x', ascending: true)` gives ascending; `ascending: false` stays descending; and with nested orders the innermost one wins.